Dropping many bad image files onto a side of the overlay window brings up a message box listing every refused file, so with dozens of files the box no longer fits on screen. It also appears while the drop is still going on, which holds up the program the files were dragged from. Clearing a side's images does not free the loaded pictures right away. Images far wider than tall can vanish from the background once fitted to the canvas. After a 90° turn, the image should still be placed by its real size.

Right now CVbr_DropObject shows its refusal message from inside the drop handler, and the text joins every name in `refused`. A 38-file drop makes a box of 40-odd lines. The call also blocks until the user dismisses it, and since we are still inside the drop, the source application is stuck too. My plan is to list only the first ten names and add a line "and N more". I will build the string now but show it through QTimer::singleShot(0, this, ...), so it appears once the event loop regains control. The lambda captures the message by value because `message` will be gone by then. I also switch to an early return when `refused` is empty, which makes the flow easier to follow.

Placement is the deeper problem. DrawBackground sizes the destination from the Picture's own width and height, and it skips drawing whenever FitIntoSquare gives a zero dimension. A 20000×10 image fitted into the canvas rounds its height to zero, so it disappears. I want BRpictures to hold a render::KeptImage that pairs the picture with the image's own width and height, taken from loaded.size. DrawBackground then fits by those numbers, clamps each side to at least one pixel, and draws whenever the picture is non-null. That means the header file holding BRpictures changes type, and DrawBackground changes with it. I prefer this to just clamping on the Picture's size: the stored size stays true to the file even when the picture's own dimensions differ from loaded.size.

Because the size is now stored apart from the pixels, RotateMirrorMenu has to keep both in step. It rotates image.picture, and for RotateRight90 or RotateLeft90 it swaps width and height. Mirrors leave the size alone. If a rotation fails, I `continue` so that image keeps both its old pixels and its old size. ClearImages resets BRpcount without touching BRpictures, which leaves the stale pictures holding memory. I will reset every entry of the side to an empty KeptImage so the memory comes back at once.

The tests should check these things:
- No message exists right after the drop, and exactly one appears after processEvents.
- A 38-file refusal gives 2 + 10 + 1 lines, the first named bad00.png, the tenth bad09.png, and the last "and 28 more".
- Rotating swaps the stored size together with the picture.
- Clearing leaves null pictures.
- A 20000×10 image stores that size and shows as a one-pixel red line on the canvas.